Several test fixtures change into a scratch folder by hand and change back in TearDown or at the end of the test. If a test bails out early, the process can be left in a deleted folder and break later tests. Every fixture should reliably restore the working folder.

Right now LevelStart saves fs::current_path() into `before` in SetUp, switches to dir.path(), and switches back in TearDown. RoundTrip, ScratchTest and the DataquillRules level test do the same by hand. In the DataquillRules level test the restore is the last line of the body, so any fatal assertion or exception skips it. I want one RAII object in the harness, next to ScopedEnv. Its constructor records the old folder and changes to the new one, and its destructor changes back. The destructor uses the error_code overload so it never throws.

Member order matters. The scoped object has to be declared after `dir`, so `dir` is built first. Because members are destroyed in reverse order, the folder is restored before the temp folder goes away. The change now happens at construction, before SetUp, which still only needs to be inside dir. FreeGraphics and FreeBuffer still run in TearDown while inside dir. A useful test would check that the working folder is the same before and after a fixture, including when an assertion fails partway through.